When a polity is renamed, its map label switches to the full new name even when that name is long, such as "Ming Empire of the South". That is inconsistent with how labels are first chosen. The long text also pushes the label's start west, so it may no longer sit on its region at every screen height. Renamed labels should follow the same short-name rule and stay on the region.

Right now, when a change splits a record, `SplitRecord` gives a "label" the same text as a name record: `CodePageText(shown.name, 40)`. A label that becomes "Ming Empire of the South" therefore keeps its middle and pushes its first letter west, to C54 in the test. That ignores the rule the first labelling follows, where names longer than `kLongLabel` label by their short name. So I'll move `kLongLabel` into the shared header and reuse it rather than define a second threshold. I'll also make a renamed label's text depend on what the old label showed. If it showed the short name, it keeps showing the short name. Otherwise it shows the new name, unless that name is long.

The old text's span is known to have fit the region at every height. So among the candidates, I take the first one no longer than the old text, counting UTF-8 characters rather than bytes. If none fits, I take the shorter candidate. The tests should pin three things. A 24-character name now labels as "Ming" at C63. Where both candidates are longer than "Great Khanate", the 17-character "Ming dynasty rule" wins over the 20-character name. Key and name records stay unchanged.